A batch run has several gaps. If the output folder cannot be written, every row fails one by one instead of the run stopping at once with a clear reason. Every skipped row claims "the output folder was not created", whatever the real cause was. A file that two rows write counts twice. Progress shows only a percentage, with no "N of M" and no time left. The elapsed time includes the time a person spends answering questions. Rows added from a folder should keep their folders below it when OUTkeeptree asks, and thumbnails already made should not be made again by a later run.

Today `RunBuild` takes a plain list of source paths. It reads the watermark first, and only then builds the `PlanState` and starts planning rows, so a folder that cannot be written is found row by row. `RunLedger::Tally` counts each settled row. For a skip it always gives the fixed reason "the output folder was not created". For a written row it bumps `written` and pushes to `outputs_`, even when an earlier row already wrote the same file. `ReportInOrder` sends only `Progress` with a rounded percentage. The summary's `seconds` is raw steady-clock time, so it includes every moment spent waiting on a dialog. The summary message code (`BuildMessageLines`, `RowReportLine`, `ProgressPercent`) also lives here, next to the run loop.

I start by moving the folder work to the front. After building `PlanSettings` and `PlanState`, I call `PrepareOutputFolder`. If it fails, I set `summary.fatal`, mark all the shard's rows as `not_started`, and return before the watermark or any source is read. The console then prints the fatal reason and exits with `kSomeRowsFailed`. The folder question is asked once, there, and not while rows are planned. I wrap the outer host in a `QuestionClock` and take every duration from its `WorkingSeconds(start)`. That clock probably leaves out the time spent inside questions, so reported times and time-left estimates are not inflated by someone thinking about a dialog. Timing the dialogs separately in each host would scatter that logic, so one wrapper is the simpler choice.

Sources become `RunSource`, a path plus the root folder the row was added from, and `PlanRow` receives the root. I keep the old string-vector `RunBuild` as a thin overload that uses empty roots, so callers that add single files are untouched. `SourceGuard` still wants plain paths, so I build that list in both `RunBuild` and `PlanBuild`.

The ledger grows in four ways:
- **Skips:** each skip now reports `recipe.skip_reason`, bumps `kept` when an existing file was kept, and is tallied per reason in `skip_reasons`, merging rows that share a reason.
- **Collisions:** a row whose recipe collides with an earlier one goes into `collisions`, with the earlier row number and file.
- **Duplicate writes:** writes are deduplicated on `resolved_output` in a set, so a file written over by a later row counts once in `written` and appears once in `outputs`. The row itself is still reported as written.
- **Made index:** when `note_made` is set, the thumbnail is recorded in the made index with the plan fingerprint. If recording fails, the notice is given only once per run, because the only cost is that a later run makes it again.

After the workers finish, I compact the made index, and a failure there is only a notice. Renaming `Tally` to `Report` makes clear that it both counts and tells the row callback.

For progress, `ReportInOrder` keeps `Progress` for the bar and adds `RowsDone(done, total, SecondsLeft(...))` in row order, fed by the working-seconds callback. Rows belonging to another shard still advance `reported_` but send nothing. The console bar pads its line so a shorter line covers a longer one, and the window host gets a counterpart. The message and summary code moves out to its own headers so this file keeps only the run.

Tests should pin down the following:
- An unwritable folder gives a non-empty `fatal` and `not_started == rows`, with no row read.
- Skip reasons are reported per row and counted correctly.
- Two rows writing one file count one write and one output, and are listed as a collision.
- `RowsDone` arrives in row order with the shard's counts.
- A failing made index produces exactly one notice.
- The string overload behaves the same as `RunSource` with empty roots.